Many places change which folder is shown by writing the folder tree's current folder directly while holding its lock. Helpers such as the empty-folder sweep and the rescan reset move the shown folder themselves, as a hidden side effect. This makes it hard to see when the view changes, and hard to keep the view and the rows in step. The shown folder should change in one place only. A helper that invalidates the shown folder should report where the view ought to go and leave the move to its caller. The tree's lock should be taken the same way everywhere.

In this file, RowsOf, DeleteEmptyFolders, RescanFolders and ShowProperties each lock the tree with a bare std::lock_guard over std::mutex. Two of them read the public currentFolder field. DeleteEmptyFolders runs SweepEmptyFolders and then looks at r.currentMoved to choose between ShowFolder and RebuildRows, so the decision to move the view is made elsewhere. RescanFolders calls ResetFoldersHolding, which writes tree.currentFolder when the shown folder lies inside a reset subtree. Judging by the save-and-restore around its path lookup, FindPath probably moved the current folder as well. The grid's click handler also sets currentFolder directly. So the field has several writers, and none of them goes through the session that owns the rows.

I want the tree to expose the current folder only for reading, through an accessor. Moves should go through the session's GoTo, which returns whether the view actually changed. The helpers then report a target instead of acting on it. ResetFoldersHolding returns the reset nodes together with a newCurrent, and the sweep result carries newCurrent in place of currentMoved. Keeping a boolean and letting the caller read the field was the other option, but it would leave the helpers writing shared state. Using MutexLock everywhere matches what SweepEmptyFolders already uses.

There are edge cases. newCurrent stays kNullNode when the shown folder was not inside anything that was touched, so GoTo has to treat kNullNode as "no move" and return false. DeleteEmptyFolders then falls back to RebuildRows, as it did when currentMoved was false. In RescanFolders the path of the shown folder is captured before the reset, so the scan still walks to the old place, and the rows are rebuilt whether or not GoTo moved. In DeleteEmptyFolders the move is not gated by the drive and generation check that guards ApplyEmptySweep. I still need to look at whether GoTo copes with a node from a replaced tree.

Other callers also need updating: the file helpers, the click handler, the export paths and SayWhenNotInTree. Tests should check several things. ResetFoldersHolding must leave the tree's current folder untouched and return the outer reset node as newCurrent when the shown folder sits below it. The sweep must report newCurrent rather than a flag. GoTo with kNullNode must return false and change nothing.